When a description file with LF line ends, such as one written on Linux, is opened in the device editor, every line typed into it is saved with CR LF. The saved file ends up with mixed line ends, and version-control diffs fill with noise. The log has the same fault: a last log with LF gets a CR LF line break appended before the session's lines.

A loaded file should keep its own line ends. Lines typed into it, and lines the editor adds, should end the way the file's lines do. A new, cleared text should still use CR LF.

Today the document inserts its line separator, CR LF by default, wherever it makes a line end of its own: on Return, and for the line a block pasted past the end adds. Loading a file reads each line's own break and saves it back unchanged, but the separator for new lines stays CR LF. An LF file with one typed line therefore saves as mixed. The log test currently expects exactly that: "STARTED Z\xC3\xA4hler\n\r\n..." after a line is added to an LF last log.

My fix is to have the document's load set the separator from the text. The first CR, LF or CR LF decides, and a text without a line break gets CR LF. The first line end rather than a majority count keeps it cheap and predictable, and a mixed file is already mixed anyway. I set the separator inside the load's try block, before RefreshText, so the refresh that follows carries the new value without a second settings refresh. If the refresh throws, the old separator is restored, like the code page and preamble. The frames probably should not each sniff line ends themselves. Doing it in the document covers the device editor, the log and anything else that loads.

The separator has to be reset somewhere once a frame is cleared. Otherwise a new text typed after an LF file would inherit LF. I'll reset it to CR LF in TFrameView::Clear next to SetUTF8.

In this file I add a device-editor test. It loads an LF description, presses Return after the first line and types a comment. The save should read "<LogicalDevice>\n// my note\n</LogicalDevice>\n". After Clear, typing "a", Return, "b" should save "a\r\nb". The editor is held in a unique_ptr so it is deleted before the fixture sweeps the windows. I also change the log expectation to "\n\n" and extend its comment to say the added lines end as the last log's do. At document level, a table test should cover LF, CR, CR LF, a first line end that differs from later ones, a file without a line end, and an empty file. Each row should check both auto-indented Return and a paste past the end.